On the S-parameter program's main window, the Edit and Table buttons are greyed out with "(not available in this version)" hints, and the Smith Chart page is only a disabled empty frame. Users cannot view the active file's parameters as a table, manipulate the current S-parameters, or convert a file. They also cannot see stability circles, the rGopt/rLopt terminations or the gain circles drawn. These should all work, with the chart's options selectable on its page, so the program covers what its face already promises.

Right now `buildControls` creates the Edit and Table buttons, disables them and appends `kDisabledHint` to their hints. `buildSmithChartPage` puts a disabled `QFrame` named "SmithChart" on the page, next to option captions such as "Stability Circles", "rGopt and rLopt", "Gain Circles 1" and "Gain Circles 2". Nothing is computed or drawn. The missing piece is behaviour behind existing controls, so I can wire it in without reshaping the form. The class needs public actions for the table dialog, the manipulation dialog on the current S, and file conversion, which opens a file dialog before the conversion dialog. The other file then connects the buttons to the first two.

For the chart, I want what is drawn described by a `ChartSettings` value from the core's smithpage header, and the drawn picture kept as a `QImage` member. Then the chart logic can be checked apart from the widget, and I can expose both through const accessors for tests. That is better than painting straight into a widget, which is what the placeholder frame suggests. The view is a forward-declared `ui::SmithChartView`. Its new `SetReadout` hook probably lets me give a read-out suited to this page instead of the impedance one. `chooseChartOption` changes the selected option and `showChart` redraws.

The widgets needed to keep in sync are one radio button per option (`kChartOptions`), a stability check box, three scale labels, and four gain controls: the two spin pairs and their captions. Those gain controls likely only make sense for the gain-circle options, so switching options has to show or hide them. Edge cases: no active file when Table or Edit is pressed, a cancelled open dialog in conversion, and redrawing after a recalculation. Tests should pin down that choosing each option updates `chartSettings()` and yields a non-null `chartImage()`, and that Edit and Table are enabled.